The completion screen's "take these away" line is often wrong. After a Vorla payment it still tells the customer to take their card, and the voice prompt does the same, though no card is in the reader. After a cash sale it says nothing about the change the machine paid out, or about a voucher for change it could not pay. It also hedges with "voucher (or ticket/receipt)" instead of saying which one was printed. The line, in Korean and English, should name exactly what the customer was handed, so nothing is left behind at the kiosk.

Today `takeAwayText(bell, card, receiptToo)` picks one of a few fixed sentences. The card flag is simply `Tag == 2`, and `Timer2Timer` uses the same test to pick voice 230–233. Both ignore how the card payment was made, so a Vorla payment, which leaves nothing in the reader, still gets "신용카드" on screen and the card voice. The wording is also padded to cover every case, such as "교환권(or티켓/영수증)". It says nothing about cash change, and it never says whether tickets or an order voucher came out.

For the card I want one predicate shared by the label and the voice, so they cannot drift apart. `cardTaken()` is true when `Tag == 2 && !ORDER_REC_AMT.VORLA`, and `Timer2Timer` switches to it. A Vorla sale then gets voice 231 or 233, and the voice matches the text.

For the text I don't want more fixed sentences. Bell, card, change paid, change owed, tickets against voucher, and receipt combine into too many cases. So I gather the facts into a small `TakeAway` struct and build a list of items from it. The struct and the function go in the header, outside the anonymous namespace, so the wording can be checked on its own. The printed paper is always the last item: "식권" or "your tickets" when `TICKET_OPTION > 0`, else "교환권" or "your order voucher", with "과 영수증" or " and receipt" added when `ReceiptPrn == 1`. Korean joins the items with ", " and then needs the object particle for the last word. That word can change, so rather than hard-code "을" I compute it from the final syllable: 을 after a closing consonant, 를 otherwise, and 를 for a non-Hangul or empty word. English joins with ", " plus " and " before the last item. With one item it is just "Please take your tickets."

Change comes from `ORDER_REC_AMT`. When `REQ_AMT > 0`, the amount paid out is `REQ_AMT - RES_AMT`, floored at zero, and `RES_AMT` is the part owed on a voucher. That probably means REQ is the change due and RES the share the dispenser could not pay out. I should check that against the cash code before trusting it. The amount is formatted with `QLocale(QLocale::English)`, so "3,000" appears with grouping commas in both languages no matter what the system locale is. An owed amount only adds "거스름돈 교환권" and gives no figure.

In edge cases, a zero or negative `REQ_AMT` leaves both change items out. If RES were ever larger than REQ, the floor stops a negative payout from showing. Even with no bell, card or change, the list is never empty, because the paper item is always added. That matters because the English branch takes the last item.

The test should cover a table of cases in both languages and check the exact label and the voice for each. These include bell with card and receipt, and bell alone with a non-1 receipt setting. They also include Vorla suppressing the card text and switching the voice to 231. Others are cash change with tickets, change partly owed on a voucher, and English with one, two and three items. The test has to reset `CURRENT_LANGUAGE` and `TICKET_OPTION` afterwards. The screenshot scenes for the completion screen also need a cash amount set, so the change line shows there.